When a watched client ends, the watchdog lowers its monitoring marker, waits a moment, and only later takes the journal's lock to recover. In that gap nothing shows that a recovery is about to run. A relaunched client's `--recover` can then see no marker and no lock, go ahead, and let the client journal a new session that the watchdog's recovery then undoes. The watchdog should always show, from the moment its client is gone until it holds the lock, that the journal may be about to be recovered.

Right now `watch` keeps a single `MonitoringMarker`. It wires `raise_monitoring_marker` and `lower_monitoring_marker` into the `MonitorSystem` when a state path exists, and logs a failed raise through the run's details. The recovery step calls `recover_system_state(run.details, &run.standard_input)`, which takes the lock on its own. `run_watchdog` lowers the monitoring marker as soon as the parent is found gone, then sleeps `kSettleDelay` and checks the clean flag. So between that lowering and the lock being held, neither marker nor lock protects the journal. That window is the race.

I want a second marker kind, a pending marker. `run_watchdog` raises it before it lowers the monitoring marker, so one or the other is always up. The recovery lowers it only once the lock is held, because the lock then says the same thing. I could lower it in `run_watchdog` after recovery returns, but that would leave a stretch where both the lock and the marker are held, and it would miss the exact handover point. So I pass a `journal_locked` callback into `recover_system_state`. It runs on the thread that took the lock, before the journal is read. To do this I turn the marker into a `JournalMarker` parameterised by `MarkerKind`. Both markers are declared ahead of `steps` so that the recovery lambda can capture `pending` by reference. I also share the raise-and-log code in a small `raise_marker` helper, whose message names the kind through `marker_text`.

There is an edge case where recovery never takes the lock, for instance on an orderly clean end. The pending marker then just lives as long as the run. I still need to check how `JournalMarker` releases itself when the process ends. Without a state path, no marker is set at all, as before. Tests should pin down three things: the pending marker is raised before the monitoring marker is lowered; `journal_locked` fires after the lock is held and before the journal is read; and the pending marker is down from then on.